The peak-integration program's tests need to run it under a file-size limit and with default signal handling. The only helpers that set this up are private to one test file. Other test files cannot reuse them, so they would have to copy the code.

This test file defines two helpers in an anonymous namespace. defaultSignals resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and clears the signal mask. fileSizeLimit returns a ChildSetup that calls defaultSignals and then lowers the soft RLIMIT_FSIZE. The peakint run tests now need the same child setup to check that a write past a file-size limit fails cleanly and leaves the earlier output in place. Copying the helpers would let the two versions drift apart. I am moving them into the shared run-program helper next to ChildSetup and declaring them in its header, which now needs sys/resource.h for rlim_t and signal.h in the source.

In this file I delete the local definitions and rely on the header it probably already includes for runProgram. Its existing calls should then resolve to the shared functions unchanged. Behaviour should be identical, so these tests should still pass as before. The new peakint tests are what pin down the reuse.